Every time a guide window opens, it rereads the whole guide in the background just to learn where the guide begins and ends, even when nothing has changed since the last read. When the guide database file does not exist yet, that background read may create an empty one beside the catalogue. If the read fails, nothing is reported back. Windows opened again should get the known day range straight away. The guide should be reread only after it actually changes. A missing file should be left alone, and tests should not race a worker that is still touching their temporary folder.

Right now `ReadExtent` always hands a job to the global thread pool. That job opens a `ViewerDatabase` on `ViewerDatabase::FileBeside(catalogue_)`, builds a `GuideStore`, and asks it for `Begin()` and `End()`. It then posts a lambda to `qApp` that sets the view's range and refills the day chooser. This runs again for every window and every `GuideChanged`. The job opens the database whether or not the file is there, which probably creates it. On an exception it returns without posting anything back, and it posts to `qApp` without checking that the application still exists.

I want to remember the extent per file so that a window opened again can use it at once. I will keep a static map from file to the begin/end pair, plus a static set of files being read now so the same file is not read twice at the same time. Both are touched only on the window's thread: the lookup, the erase of the stale entry and the insert into the reading set happen in `ReadExtent`, and the other updates happen inside the lambda posted to `qApp`, so they need no lock. I will add a flag, `again`, with a default of false. `GuideChanged` passes true, which skips the cache, drops the stale entry and reads the file afresh. The code that applies the range moves into `ApplyExtent` so the cached path and the worker path share it.

In the worker, I will check `QFileInfo::exists` before opening anything, so a missing file gives no guide instead of an empty new database. An exception no longer returns early. It falls through with both values still `kNoEnd`, so the posted lambda always runs and always removes the file from the reading set. Otherwise one failure would block every later read of that file. Only a real pair goes into the map, and it is applied only if the window behind the `QPointer` is still alive. If `qApp` is already gone, the worker stops before posting.

The window header needs the new parameter and `ApplyExtent`. Tests must wait for the pool to finish. The grid fixture's destructor and the reminders test should call `QThreadPool::globalInstance()->waitForDone()` so that no worker is still reading when the temporary folder is deleted. Worth testing: a second window on the same file gets its range from the cache without starting a new read; `GuideChanged` does trigger a new read; and a missing file is not created.